When the program writes a card for a server that only accepts vCard 3.0, only inline pictures get rewritten into 3.0 form. Everything else goes out in vCard 4.0 form: data: URIs on other properties such as attached files, tel: URIs, PREF numbers, yearless birthdays like --0315, ANNIVERSARY, GENDER, KIND:individual, and address labels. 3.0 clients misread or drop these. Cards sent to 3.0 servers should carry the same information in forms those clients understand. The sync code that writes changed lines should produce the same 3.0 forms.

Today the 3.0 conversion sits inline in inVersion. It loops over the parsed properties and rewrites only PHOTO values that start with "data:". Each one becomes base64 with ENCODING=b and a TYPE taken from the media subtype, and all other parameters are replaced. The sync side's linesOf also writes properties for a card, and it will need the 3.0 forms once it takes a version. So I want one shared function, inVersion3, that takes a list of properties and returns the 3.0 list. Both places can call it, and it is easy to test line by line.

The function handles these cases:
- Any data: value, not just PHOTO, is decoded and re-encoded as base64 with ENCODING=b. VALUE and MEDIATYPE are dropped, and other parameters are kept rather than thrown away, so X-NAME on a file survives. TYPE is added only for non-application media types, so an octet-stream file gets no TYPE=OCTET-STREAM.
- TEL loses its "tel:" prefix and VALUE=uri.
- PREF=1 becomes TYPE=pref. Any other PREF is simply dropped.
- Yearless BDAY or ANNIVERSARY values use Apple's 1604 convention with X-APPLE-OMIT-YEAR. The test for this runs after ANNIVERSARY has been renamed to X-ANNIVERSARY, and GENDER is renamed to X-GENDER as well.
- KIND:individual is removed (matched case-insensitively), since it is the default anyway. Removing while iterating needs erase with an explicit iterator.
- An ADR LABEL is dropped only when it is a single value whose text equals addressFromComponents of the parts, so a label that says more is kept.

Tests should run a single 4.0 line through parse, inVersion3 and write, then compare the line that comes out. They should cover the picture, the file, a preferred tel: URI, a second preference, a birthday with and without a year, the anniversary, KIND (no line at all), and both label cases.